The app has no way into the missions and gift-records pages, and the Me screen's balance always reads "—" because nothing supplies a wallet. Group chats have no gift feature, and the manage screens have no card for gifts received. We want the missions and gift-records screens to be reachable. The Me screen should show the real balance, which with seeded demo data is the starting amount plus what the demo island's pairing paid. Group chats should load the gift feature, and the manage screens should show a received-gifts card.

Right now the composition root builds chat UI, costumes, manage services, toasts, alerts and invite sharing, and registers a fixed set of screens. It has no part that owns missions, gifts or a wallet. The options handed to the Me screen set `checkForUpdates` but leave the wallet empty, which is probably why its balance falls back to "—". I'll add a shell-services member that is built from the HTTP client, storage, the auth store and the messaging conversations. It needs those to reach the server, keep state and see chats. I'll declare it after `manage` and before `toasts`, because members are constructed in declaration order and each may only use the ones above it. Nothing below it depends on it yet, so that placement works.

Its wallet gets wired into the options as `o.wallet = &shells.wallet()`. Other screens then read from the same object instead of each one loading the balance on its own. The missions tab test should confirm that a balance already known to that wallet shows at once, with no wait for a change. The service also needs `provideTo(engine)` so its QML singletons are registered. I'm putting that call after `debugTools`. I'll also register `MissionsScreen` and `GiftRecordsScreen` with their qrc paths so the router can resolve them.

Related pieces go in the same step. `ChatIslandServices` gains a gift-feature URL, which the chat UI parts pass as the Gifts module's `GiftChatFeature.qml`. The manage options get `giftsCardUrl` pointing at `GiftReceivedCard.qml`. For the end-to-end test, the dev server has to settle missions for every island that is not closed after seeding the demo data. Otherwise the wallet would show less than the missions claim was paid. That test should then expect "150" on the Me screen rather than "—", polling until it appears because the value arrives over the network.